The header comments in the IniText namespace for withValue and isStorable are wordier than they need to be and wrap awkwardly. Tighten them into shorter lines that say the same thing, so the contract reads at a glance.

Two declarations in IniText carry comments that are only documentation. withValue says it replaces the first matching key of the first matching section, or appends the key or the section, and that it returns the content as it was when isStorable() is false. isStorable says it is false where the text would read back differently, and lists the cases in a parenthetical: a comment, a header, another key or section, a value with a line break. I want each of these on one line, or two at most, within the wider line width the signatures already use, and I want the meaning unchanged.

For withValue, "unchanged" carries the same promise as "content as it was". For isStorable, I switch the parenthetical to a colon and shorten the list to "a comment, a header, another key, a line break". That drops the "or section" wording, so I need to make sure a section that reads back as another section is still covered, probably by "a header". No signatures or behaviour change, so no test or caller needs an update.